When the colour window switches language, the band pictures keep their accessible names in the old language. Only the band selectors get renamed. Screen-reader users then hear a picture and its selector in two languages. After a switch, every band's selectors and picture should be named in the new language.

Right now ApplyColourWindowAccessibleNames loops over the bands itself. It looks up each colour from the layout and the Persian selector's index, then names both selectors. It never touches the band pictures. ColourWindow::SetCurrentLanguage only stores language_. The window's own NameSelectors runs at every band change, so the names set on a language switch follow a different path from the ones set on a band change. Keeping two copies of the naming is what lets them drift apart.

I want the window to own the naming. SetCurrentLanguage will store the language and call NameSelectors for each band at bandF_[band]'s current index. ApplyColourWindowAccessibleNames then only names ResisEnter and the drawing, and its header comment needs to say so. I still need to check two things. First, that NameSelectors names the picture labels as well as both selectors. Second, that ApplyColourWindowCaptions calls SetCurrentLanguage on a switch. The accessibility test should build a Persian window and check that Color1 carries the Persian name. It should then switch to English and check that Color1 and EnglishSelector(0) both read "Band 1: Brown".